Building the SKU list in CSkuTable::GetSkus gets slow when a product has many variant rows and many existing marketplace SKUs, because each old SKU's property string is parsed again for every row. The output must stay exactly the same: the same SKUs, and each active row still takes the id of the first old SKU that covers all of its pairs.

Right now GetSkus parses oldSkus into a GoodsSkuList. Then, for each active row, it walks the old candidates until one covers the row, calling ParsePairs on candidate.properties before checking with std::all_of and std::find that the row's pid/vid pairs are all present. The parsed pairs never depend on the row, so the work is up to active rows × old SKUs parses where old SKUs parses would do. I want to parse once, before the row loop, into a vector of (skuId, pairs) and have the inner loop read from it by const reference.

A map keyed by the property string is not what I want. Matching is containment, not equality, and the first covering candidate in input order wins. A vector keeps that order and the break on the first match, so the results do not change. Inactive rows still skip early, and the function still returns empty when rows_ is empty. A row with no properties still matches the first old SKU, because all_of over an empty range is true. A test should check that skuIds come out the same as before for overlapping candidates where more than one old SKU covers a row, and for rows that match nothing.